The mass update keeps its own wrapper class around the generic save group. It shadows that group's name and tracks separately which rows have not been told yet and which files were saved. When a save or its report throws partway through a group, the wrapper throws away the whole inner group and fails rows from its own list. The group itself does not know which saves were left. The mass update should use the same save group as the main window, with the group able to hand back the saves it did not finish. Failure reporting and the list of saved rows must stay as they are today.

Today massupdate::SaveGroup wraps a ::SaveGroup<std::pair<int, SectionResult>> and adds three things: untold_, the rows added and not yet told; saved_, the rows and paths saved; and mostBytes_, so that Failed can rebuild the inner group after an exception. Failed runs in a catch block. It resets saves_ to a fresh group, which destroys whatever was waiting, then fails every row still in untold_ with ReasonOfException. Finish erases each row from untold_ as it is told. The workers read their group's Saved() at the end, and RunSections merges its own group's Saved() into its list.

The cause is that the generic Finish swaps its waiting saves into a local vector and walks it. If savegroup::Finish or the callback throws, the rest of that vector unwinds silently. Only the wrapper's parallel untold_ list lets it tell those rows. The knowledge of what was left belongs in the group. So I make ::SaveGroup::Finish count how far it got and, on an exception, move the untold saves back into waiting_ before rethrowing. I also give the group a Drop(failed) that empties waiting_, resets bytes_, and hands each note to the callback. With that, the wrapper has nothing left to do.

I could have kept a thinner class, but the row, its SectionResult and where to record a successful save can all live in the note itself. PendingRow holds the row, the result and a SavedRows* pointer. RowGroup is simply SaveGroup<PendingRow>, an instance of the group every caller uses. AddPending and FinishPending are free functions over it, and DropPending, kept local, is the catch-block path that fails what Drop hands back. The pointer to the saved list lets each worker keep its own `saved` next to its group, and AddSaved reads that instead of the group. RunSections passes &saved, so the extra merge after its last FinishPending goes away. Tests can pass no list, and the pointer then defaults to null and is skipped.

There are edge cases to handle. In AddPending, if group.Add throws, the save was not taken. Its row is not in the group, so I fail it directly and then drop the rest, since the old code failed both the untaken row and every untold one. In FinishPending, the rows told before a throw keep their real result. The throwing row and those after it are returned to waiting_ by Finish and failed by DropPending with the reason. SetResult comes last in the callback, so a row is never told twice. Workers construct their group with RowGroup::kMostBytes / count, which replaces the old ::SaveGroup<int> constant. ApplyToFile, when its file is held by the group, now calls FinishPending.

Other places have to follow. The header's SaveGroup class gives way to SavedRows, PendingRow, RowGroup and the two function declarations. ApplySection's signature takes RowGroup&. The comment on SectionResult::pending names RowGroup, and the generic group's comments describe the new Finish guarantee and Drop. The existing tests switch to RowGroup and to AddPending({row, result}) and FinishPending.

A test should pin down four things. First, a save whose finish throws partway fails its own row and every later row with the exception's reason, and those files are left unwritten. Second, rows finished before the throw keep their normal text and appear in the saved list given to them. Third, the group is empty and usable afterwards. Fourth, a pending row with no saved list still finishes correctly.